Fading a 24-bit button frame copies the whole start picture into the frame and then blends the cached picture into it in place. For small frames that copy is a large share of the cost. The blend should be written straight into the frame instead. Every vectorised path the processor can run should be checkable against the one-byte formula.

Today MakeFadeFrame assigns start to frame and then calls BlendBytes(frame, cache), which mixes in place. So every fade frame pays for a full copy before the blend. I want a variant that reads d and s and writes a separate out run, with none of the three overlapping, so that the caller can blend start and cache straight into frame. The caller then has to check start's layout rather than frame's. It must also refuse the fast path when frame aliases start or cache, because the restrict contract would break. When frame's size, format or orientation differ from start's, it has to be reallocated unfilled. I am also adding an AVX-512 path beside the AVX2 one, chosen at run time.

Run-time dispatch means a test only ever exercises one path. So I am exposing BlendBytesLevels and BlendBytesAtLevel, letting each variant this processor supports be compared against the single-byte formula. The test should sweep lengths 0 through 200 so every block-size tail is hit. It should use several weights including 0 and 255, and check that nothing is written past n, including for the three-run form.